The open and save dialogs' file list ignores the window's language. Everything else in the window is Japanese, but when the dialog falls back to Qt's own widget, the detail view's type and date columns follow the user's system locale. Under LANG=C.UTF-8 a folder shows as "Folder" and a date as "12/15/26 4:19 AM". The list should show types, sizes and dates in Japanese whatever the locale, so the dialog reads like the rest of the window. Folders should still show no size.

Today CreateFileDialog configures the dialog's behaviour: any typed name is accepted, overwriting asks first, the first filter is chosen, and each filter's suffix is appended to a bare name. It does nothing about how the non-native dialog's file list presents entries. Qt fills the Type and Date Modified columns from its own translations and the process locale. The tests run under LANG=C.UTF-8, so they see "Folder" and a US-style short date. That is the whole cause: the window has one language, Japanese, and the list has no way to follow it.

I don't want to set the application-wide default locale to Japanese. That would reach into everything that formats or parses numbers and dates, and the data-file reading in particular must not change with it. Loading Qt's own Japanese translation catalogue would also be wrong: it depends on shipping those files, and its wording is not ours to pin. Instead I'll expose two small pieces in the header. FileDialogLocale gives the Japanese locale for dates and sizes. FileTypeWords names a file's type as "フォルダ", as "<suffix> ファイル" for a file with a suffix, or as plain "ファイル" without one. CreateFileDialog then puts these in front of the list's type, size and date texts, probably by wrapping the dialog's model. That keeps the change local to the dialogs. The header comment on CreateFileDialog should say the list gives types, sizes and dates in Japanese.

There are edge cases. A directory must keep an empty size cell. A file with no suffix, like README, must not render as " ファイル" with a stray space. The suffix is presumably taken as given, so "hall.txt" reads "txt ファイル". Dates come in asynchronously from the file system model, so whatever replaces them must refresh when the model updates rather than cache the first empty value.

The test should build a temporary directory with a folder "runs" and two files, "hall.txt" and "README". Both files get a fixed modification time of 2024-03-09 16:05. The write has to be flushed before setFileTime, or the pending write would re-date the file afterwards. The test then opens a non-native open dialog in detail view on that directory, finds the "treeView" list and waits for its three rows. It looks up rows by name, since sort order isn't the point. It checks the type column for all three, the folder's empty size, and the date as "2024/03/09 16:05". The date check uses QTRY_COMPARE because that column fills in late. The file header comment grows a clause saying the list is Japanese whatever the user's locale, and the test notes the LANG=C.UTF-8 baseline so the expectation's point is clear.

This test only covers the open dialog. The save dialog's list comes from the same CreateFileDialog, so it should behave the same. Sizes of non-empty files are not pinned here; I leave them to the locale rather than assert a byte-count format I haven't fixed.